The test CUPS server that one test runs on its own can list the documents it spooled, but a test cannot ask it what jobs it received or with which job attributes. The coming two-sided printing needs a check that each version's pages arrive as one job, in the expected order, asking for long-edge duplex and, with several copies, collated copies. I want the test helper to report every job the server holds, oldest first, with chosen attributes as text, so a test can compare job names, `sides` and `multiple-document-handling` directly.

Today the own-server helper starts a private cupsd, can add queues, run admin commands and pause, resume or kill the server. For results it only offers the paths of the spooled documents. That is enough to count documents and pages, but not to see the IPP attributes a job was created with. The job creation code is about to send `sides` as two-sided-long-edge and, when copies exceed one, `multiple-document-handling` as separate-documents-collated-copies. A test of that has to read them back from the server.

I will ask the server directly with a Get-Jobs request over the helper's own socket, not the shared server's. I connect with httpConnect2 to `socket_`, no encryption, a 10000 ms timeout, and send the request to "/" with printer-uri ipp://localhost/ so jobs from every queue come back. I pass `cupsUser()` as the requesting user and set which-jobs to "all". The queue in the test prints to /dev/null, so jobs probably finish before the test looks, and the default of unfinished jobs would likely return nothing. The caller names the attributes it wants. I always add job-id myself, because I need it to order the jobs even when the caller does not ask for it.

The response arrives as groups divided by nameless separator attributes. So I walk the attributes, skip any named attribute outside the job group (operation attributes and the like), and treat a nameless attribute, or the end of the list, as the close of one job. A job with no id seen is dropped. Each value becomes text through ippAttributeString into a 1024-byte buffer, which keeps multi-valued or enum attributes readable without type-specific code. Jobs go into a map keyed by id, so reading it out gives the oldest first, whatever order the server used. If the connection fails I return an empty list. A null response gives an empty list too, since the loop then starts at the end.

The test this serves sets up a driver queue with a duplexer, prints two versions with two copies, and checks four jobs: the problem jobs for Ａ and Ｂ, then the answer jobs. Each must carry two-sided-long-edge and collated copies, and each spooled document must have two pages.